The chemistry code has two overlapping graph types over a molecule: a bond-adjacency graph used for valence and formula work, and a graph used for ring and geometry work. Callers have to pick one, and the same adjacency logic is kept in two places. The goal is one shared graph type in the chemistry layer, so valence, formulas, writers and rendering all sit on the same model.

The valence tests build each case with MolBuilder, wrap the molecule in a BondGraph, map the builder's atom id to an index with indexOf, and then read orderSum and degree to feed implicitHydrogens and electronSummary. BondGraph is being folded into MolGraph. MolGraph is moving from geometry into chemistry, and its constructor now builds the per-atom orderSum table itself while it fills the adjacency. So these tests only need the new include and MolGraph g in both loops. The call sites keep the same names, indexOf, orderSum and degree, so nothing else in the test changes. I still need to check that degree on MolGraph counts only bonds it actually recorded.

Bonds with a missing endpoint or a self-loop get no adjacency entry and add nothing to orderSum, so the results should match what the tests saw before. Other users change in the same way: formula helpers, the writer, and chemistryOfIds. The writer now walks neighbors instead of bondsAt/otherEnd. The existing expected hydrogen counts and electron summaries are what prove the merged graph gives the same order sums and degrees. No new assertions are needed.